The client opens web pages and folders through Qt's desktop services. Tests catch those calls by registering URL handlers for http, https and file. That hook sits inside Qt, so it never exercises the client's real way of reaching the desktop's opener. It also misses anything that isn't a URL scheme. I want the client to hand web addresses and local folders straight to the desktop's opener programs. Tests should record what the client really passes to them. Tests also need to set any game setting by key, not only the server address and time-out.

Today ClientHome is a QObject whose `open` slot gets registered with `QDesktopServices::setUrlHandler` for http, https and file, and its destructor unregisters them. Because QtShell goes through `QDesktopServices::openUrl`, the test sees a QUrl inside Qt before any program runs. Once QtShell finds `xdg-open` (or `sensible-browser` for pages) on the search path and starts it detached, that hook no longer sees anything. So the harness has to stand in for the program. It writes a small shell script named `xdg-open` into a `bin` folder in the temporary home, puts that folder first on PATH, and has the script append its first argument to a file called `opened`. ClientHome saves the old PATH in its constructor and restores it in its destructor. It no longer needs to be a QObject, and since it changes process-wide state, I make it non-copyable.

`opened()` then reads that file and returns its lines. It returns an empty list when nothing has been opened yet. Entries become plain strings, not QUrls: web addresses fully encoded, folders as absolute paths. The existing tests that compare against `opened` probably need updating for that. Because the client starts the opener detached, a test may have to wait for the file to appear. I also split a general `setGameSetting` out of `setServer`.